When the program runs under a locale that uses a decimal comma, such as German, the exported spreadsheet workbooks are wrong. Numbers and column widths are written as "10,74" instead of "10.74", and spreadsheet programs then read them as 10. A workbook must always carry numbers in the decimal-point form, whatever locale the user's environment or the calling thread has.

xlsxBytes builds the workbook through libxlsxwriter, which formats numbers and the widths from spaltenBreite with the C library's printf. That output follows LC_NUMERIC. QApplication sets the C locale from the environment, so a German desktop gets commas in the XML. Setting LC_NUMERIC to "C" in main right after QApplication is created is what Qt's documentation suggests, and I do that as well. But it only helps if nothing sets the locale again later. It also does not cover other callers of xlsxBytes, such as tests or tools that never pass through main.

So I also make the writer itself independent of the process locale. A small RAII guard creates a "C" LC_NUMERIC locale with newlocale and installs it with uselocale for the current thread only. The destructor restores the previous per-thread locale and frees the new one. Calling setlocale inside xlsxBytes would change the locale for every thread, including the GUI thread while the workbook is being written. The guard is scoped to the block that opens and closes the workbook, which takes in the WorkbookCloser that writes the file. If newlocale fails I throw XlsxError instead of writing wrong numbers. This needs locale.h. A test should set a comma locale such as de_DE.UTF-8 when one is available, write a sheet with a fractional value, and check that the XML contains the decimal point. It should also check that the thread's locale is the same afterwards.